The test image helpers cannot yet produce the pictures needed to exercise colour handling. There is no way to make a BMP with a V5 header, an alpha channel or an embedded profile. JPEGs cannot carry an ICC profile, and CMYK JPEGs never include any black. Tests for alpha in BMPs, embedded colour profiles and CMYK-to-RGB conversion need such files, plus reference results to compare the decoder's output against.

The header declaring the test image builders currently offers bmp, bmpRle, jpeg and withExifOrientation. The jpeg builder's CMYK mode writes inverted values with K fixed at 255, so black never varies and a test cannot tell whether the decoder uses K correctly. I want to declare bmpV5(image, alphaMask, icc). It writes a 32-bit bit-field BMP whose alpha mask is optional, so a test can check both cases: a fourth byte that counts as alpha, and one that does not. It can also embed a profile after the pixels. I give jpeg a trailing icc argument with an empty default, so existing callers keep compiling. I also redefine the fourth CMYK channel to take the pixel's alpha. An opaque picture still has K' = 255 and decodes as before, but a test can now vary black per pixel.

For references I add cmykAsLibjpegConverts. It decodes a CMYK JPEG with libjpeg and converts it with the round(c * k / 255) rule that libjpeg's tools use, so the decoder's CMYK path has an independent expectation. For profiles, Little CMS builds sRGB, Adobe RGB and a red/green-swapped profile. inProfile converts an sRGB picture into a given profile's colours. A decoder that applies the embedded profile should then recover the sRGB source within some tolerance. The swapped profile makes ignoring the profile obvious. The test binary now needs to link lcms2.